The conversion code is one large file that holds input opening, the stream pipes, the packet queue, the muxer and the sound's thread all at once. A failure on one thread can be drowned out by later ones. It should be split into smaller parts, and the message reported should be the first real cause, with libav's reason attached.

Today the conversion file holds everything: StreamPipe, PacketQueue, the timestamp-gap limits, and the output opening, with its headers for condition_variable, thread, deque and so on. I am moving setup, muxing and the sound worker into their own files. Those parts run on different threads, and each needs to record a failure. Once a conversion has failed, what follows is mostly knock-on errors, such as a closed queue or a muxer that gives up. So I want one small shared holder that keeps the first message under a mutex and ignores the rest. Its Fail returns false, so a step can end with `return failure.Fail(...)`. That fits the existing bool-returning steps better than passing a string reference around, and it is thread-safe, which a bare string is not.

The formatting that adds libav's reason is also repeated, so I am giving it one home. It uses the last error line libav logged on this thread if there is one, and otherwise ErrorText(code), and puts it in brackets. The header now needs <mutex>. A test should check that a second Fail keeps the first message, that Fail always returns false, and that the reason falls back to ErrorText when nothing was logged.